The panel that plots a vessel's control levels leaves out the rudder. It also gives no sign of when the simulation ran with time acceleration. When a run was sped up, the curves look compressed or jumpy, and nothing tells the reader why. The plot should draw the rudder alongside the other inputs. Whenever time acceleration differed from 1, it should also carry a short note beside that panel, such as "time acceleration x10 from 1 s …". A run that stays at normal speed should get no such note.

Today the test helper PlotWith builds one still vessel with a fixed set of series, all zero. The rudder and time acceleration are not among them, so the tests never exercise either one. The plotting side now draws a rudder series and notes the acceleration spans. The helper therefore has to fill `rudder` and `time_acceleration` with one value per sample, like the other series, or the plot would read short vectors. I give the helper a `late_acceleration` argument that defaults to 1. It keeps the first half of the samples at 1 and uses the argument for the second half. Every existing caller keeps its steady run unchanged, and one call can produce a speed-up partway through.

I show acceleration as a wrapped text note under the legend rather than as another curve. Its values, such as x10 or x1000, sit on a scale that has nothing to do with a 0..1 level axis. A curve would either crush the levels or clip. A sentence listing the spans reads plainly and disappears when the run never left x1.

The new test should pin down three things. The rudder legend label appears. A steady run carries no "time acceleration x" text. A run that goes to x10 halfway through says "time acceleration x10 from 1 s". The start time is rounded with `lround`, and half a second probably rounds up to 1 here. I check only that prefix because the note wraps at a fixed letter count, so the rest of the sentence may move onto a second tspan.